The replaced-member check keeps every member name of each open object as UTF-16 text, which is two bytes per unit. It also keeps a separate length for each name. An object with a million members therefore uses much more memory than the input itself. Names made only of units below U+0100 should take less room. Duplicate detection must still work exactly as before, for short objects and for long hashed ones, whatever mix of narrow and wide names they hold.

Right now the walker appends each new member name, as char16_t units, to an FArena u16string. It also pushes a TName that holds At and Length as size_t plus the member number. NoteMember compares names by building string_views over the arena. It does this both in the linear scan for small objects and in the TMemberNames lookup once an object passes IndexFrom. Most keys are ASCII or Latin-1, so half of the arena is zero bytes, and the Length field costs another word per name.

My plan is to turn FArena into a byte string. A name whose units are all at most 0xFF is stored one byte per unit, and any other name is stored raw at two bytes per unit. The high bit of At (WideName) tells the two forms apart. Names sit back to back, so the length is no longer stored: a name ends where the next one begins, or at the end of the arena for the last one. Because a stored name can no longer be handed out as a plain u16string_view, I need SameName to compare against an incoming view. I also need NameText to widen a stored name back for ExactNameHash when the index is built. The table lookup gets a small comparable wrapper instead of a view. The hash of an incoming name stays computed on the UTF-16 form, so the hashes should still agree, though TMemberNames' Find probably needs a look to be sure it accepts that comparison.

The edge cases are names that match except for one unit. For example, é (below U+0100) against и (above it) at the same length, or mixed names like éи, where a byte-wise compare would go wrong if the narrow/wide split were mishandled. The test should build such names, with repeats, in a short object and in a long object that goes past the hashing threshold, and in an array holding both.